When a save run is stopped, rows already rendering keep going to the end. They open a possibly huge picture at full or reduced size, rotate it, scale it, apply blur and other effects, and encode a JPEG, and only then is the result thrown away. With large flat pictures this can take a long time and hold a lot of memory after the user has asked to stop. A stopped save should give up each row's work promptly: while decoding, between the render steps, and before encoding.

Today the save row has two roads. RenderContactReduced opens the file with OpenAsPictureAtLeast at a minimum size, scales and rotates if needed, scales to the contact size, and runs ApplyTransforms with default options. FullResolution calls RenderFullSize, and RenderAndEncode then encodes the JPEG. None of these look at in.cancel, so a raised flag changes nothing until the row returns. The lower layers can now take a cancel pointer. OpenAsPictureAtLeast accepts one, RenderFullSize and OpenAtFullSize take an optional const std::atomic<bool>*, and TransformOptions has a cancel field that ApplyTransforms checks between passes. The save row just needs to pass in.cancel through.

In the reduced road I pass in.cancel to the decode. Between the expensive steps I check it with a small lambda that sets failed when the flag is up, so the caller treats the row as not done rather than as a changed file. The check before the opened.whole != whole comparison matters. That comparison returns an empty picture without failed, which means "take the full road", so a cancelled, half-decoded picture must not be mistaken for a size mismatch and sent on to a second, full-resolution render. I also check after the working-size scale, before the rotation, and before the contact-size scale. For the transforms I build TransformOptions with cancel set, rather than adding another check around ApplyTransforms. A null result already marks failure, and cancelling inside it stops between blur passes too. FullResolution simply forwards in.cancel to RenderFullSize.

In RenderAndEncode, I return the still-empty result before EncodeJpeg if cancelled, since encoding a large picture is its own cost. A null cancel pointer must keep the old behaviour everywhere. Tests should pin that a pre-raised flag makes RenderFullSize give no picture while nullptr still renders, and that ApplyTransforms stops after the pass where the flag went up. For big decodes, a raised flag should stop the decode.